The test support code for the Linux platform layer has the same stderr-capturing helper class copied into more than one test file, and the mock-logind fixture in the shared support code still does its own dbus-daemon and dbusmock process management. The copies have to be kept in sync by hand. There should be one shared definition that every test uses, so that a fix or change to capturing standard error lands in one place.

The LinuxMachineControl test file defines its own StandardErrorCapture class. It dups fd 2, opens a file in a QTemporaryDir with O_CLOEXEC, and dup2s that file over fd 2. It flushes stderr on entry, on exit and in text(), and restores the saved descriptor in its destructor. The shared test support code holds a byte-identical copy of that class inside namespace larkspur::test. Its MockLogind fixture also starts dbus-daemon and the python3 dbusmock logind template itself, and has its own retry loop in waitUntil. Because the class is duplicated, any change to its behaviour has to be made twice.

I am moving the class into a header of its own under tests/support, in larkspur::test. This test file then includes that header and pulls the class in with a using-declaration, so the existing uses keep working unchanged. In the support code, MockLogind's SetUp and waitUntil delegate to the DBusMock helper from dbus_mock.h. Call logs come through callLog(). The unused Qt, fcntl and unistd includes can be dropped there. This test still includes unistd.h for its own needs, so I leave that include alone. The tests that read captured stderr should behave as before. What to check is that stderr is restored after each capture and that text() returns what was written meanwhile.